The two render paths, the single-frame-per-worker render and the pipelined render, each build their effect instances and finish their worker threads with the same inline code. Because the copies are separate, they can drift. Both paths should create instances and end a render the same way, and that shared behaviour should be kept in one place.

Today RunPipeline has its own loop that builds one host::Instance per worker. Each instance is made with session.GetEffect().newInstance, gets its values through detail::ApplyValues, and then calls updateParamsUI. A failed result is turned into Failure(DescribeFailure(ui)). RenderWithSession has the same loop. At the end, RunPipeline joins every thread, rethrows the first captured failure, and otherwise throws Interrupted if stop is set. I want both paths to call detail::NewInstances and JoinWorkers instead.

The order inside JoinWorkers has to stay as it is. Every thread is joined before anything is thrown, a failure takes precedence over an interruption, and this all happens after producer.join and before sink.Finish. JoinWorkers takes the atomic flag by const reference, so stop can be passed straight in. NewInstances still throws on the first bad updateParamsUI, and the instances it built before that point are dropped. A test should check three cases: a worker failure surfaces as that exception rather than as Interrupted, a stopped render throws Interrupted, and an effect whose updateParamsUI fails makes the pipelined render throw Failure before any frame is rendered.